A path inside a translated message always carries invisible directional marks today. That is right in a right-to-left window, but it is wrong in a left-to-right window and on standard error. When a user copies the path from there, the marks come along and break it. Only sentences that a right-to-left window lays out should be marked.

Today leftToRightPart always wraps the text in a left-to-right isolate (0x2066) and a pop directional isolate (0x2069), whatever the sentence is shown in. In a right-to-left window this is wanted: it keeps "/run/x" from reading as "run/x/". Everywhere else the marks do nothing for the display, yet they stick to any copy of the path. That hurts most on standard error, which people copy from. The function cannot tell where its sentence will appear, so I have it take the sentence's direction. It returns the text unchanged unless that direction is Qt::RightToLeft. I considered stripping the marks at the stderr print instead, but that spreads the knowledge to every caller that writes out.

The callers need to change too. lockProblem takes the direction it is shown in. main asks for the Qt::LeftToRight version for stderr and the language's direction for the box. reportStoreWriteFailure passes the window's layoutDirection(). A data-driven test should check both directions: the isolated path must appear in a right-to-left window, and the bare path in a left-to-right one.